The workbench window reaches its controls by looking them up by object name every time a handler runs, and it connects buttons and options to handlers by building slot names from those object names. A typo or a renamed control fails quietly: the lookup returns null and the handler crashes, or a click is simply never connected. I want the two-code mode switch and the fuzzy-filter handlers to work as they do today: swap the kept lists, set the run button's caption, show the digit captions, and track custom digits. But a bad wiring mistake should fail at build time, not silently at run time.

Today Option9_Click and Option10_Click each fetch Text1 with ctl<QLineEdit>. They park its text in the other radio button's "Tag" property, put back the text kept in their own radio button's Tag, and set Command40's caption to 过滤 or 选择. setFuzzyCaptions, Option11_Click, writeFuzzySource and openFuzzyPicker each build names such as "Check%1" from 28 + k or "Text%1" from 2 + k and call findChild through ctl. customDigitsChanged asks whether Option11 is checked and copies the edit's text into customDigits_[k]. Every one of these is a string lookup that can return null without any warning.

The root cause is the ctl template and the name-driven wiring in wireControls. That wiring walks findChildren, builds "<objectName>_Click", checks indexOfSlot and calls invokeMethod. I am replacing both. The button and option builder helpers become members that return the widget and connect a member-function handler as they create it, so buildControls can store pointers for the controls that handlers touch. Once the header no longer declares ctl, any leftover ctl lookup will not compile. I prefer this to keeping ctl with null checks, because a check only changes a crash into a silent no-op and still depends on strings matching. The slot declarations in the header then need a pass. Some handlers, such as Command3_Click and Command33_Click, are probably no longer wired by name, so each one needs its new home confirmed.

For the text itself, I read Text1 and the three digit boxes through model_.input with the matching pool::InputBox value, and I write Text1 through setInput. The model already tracks those boxes, so it seems better for handlers to treat it as the source of truth than to read widgets directly. This creates an ordering issue. customDigitsChanged runs off a textChanged signal, and Qt calls slots in connection order, so the model's own textChanged connection has to exist before the handler's. That is why wireModel must move ahead of wireControls in the constructor. I also need to confirm that setInput updates the visible line edit as well as the model. Otherwise the swapped list would never appear in Text1.

customDigitsChanged builds its InputBox as FuzzyDigits1 + k. That only holds if the three fuzzy digit values in the enum are contiguous and in Text2/Text3/Text4 order, so I will check the enum. The radio buttons keep their "Tag" property as storage, so the swap still uses the same per-mode slots. The option helper sets checked before connecting, so a default-selected option does not run its handler while the window is being built. Otherwise Option9 or Option11 would fire during construction and disturb the lists. openFuzzyPicker still takes left(3) of each caption, and the padding in setFuzzyCaptions stays at 29 or 32 blanks, so the picker sees the same captions as before.

Elsewhere, DigitRow gains an output array so its check boxes can be stored. The removed Btn and Opt helpers become the member button and option, and the remaining hand-written connections in wireControls keep only what the builders don't cover. The onCommit lambda and the log also switch to stored pointers.

A test should select Option10, type a list, switch to Option9 and back, and confirm each mode's list returns along with the caption. It should edit the fuzzy digit boxes with custom mode selected and check that customDigits_ follows, then confirm it does not change under the other modes. Finally, it should confirm that constructing the window does not run any option handler.